Windows and dialogs have no shared way to get the program's icon, the splash logo or the build number, so each would have to load or work these out itself. There is also no single, orderly way to end TLX that stops every window and event loop, and that tests can watch without their windows being closed.

This header holds TLX's program-wide values: the greeting names, the CF file and COS name lists, and a DiscoveryAddress() accessor for the broadcast address. There is nothing here for the program icon ("APPICON"), the splash picture ("TLXLOGO") or the build. I am adding AppIcon(), TLXLogo() and BuildNumber() as declarations, with QIcon and QPixmap included, so every window loads these the same way. I am also dropping the DiscoveryAddress() declaration. Its callers and its definition probably need to move or be checked so nothing still uses it.

Ending the program is the harder part. A plain quit does not let callers know the program is ending. So EndProgram() marks the end and tells every loop to finish, and ProgramEnding() lets main() skip entering its event loop if the end came during start-up. Callers return right after calling EndProgram(). SetEndProgramHandler takes a std::function so a test can watch the end instead of having its windows torn down. ResetProgramEnding clears the flag between tests. Tests should pin down that ProgramEnding is false before EndProgram and true after it, that the handler runs when installed, and that a reset clears the state.